The chart CSV export does not open correctly in a spreadsheet on a Russian desktop. The unquoted heading "t, мин" splits into two columns, so every series sits under the wrong name. The file is written in Windows-1251. Headings give no units, and values carry floating-point noise. The export should open cleanly: one heading per column, each naming its unit, numbers rounded like the report, and text read as UTF-8.

ChartCsvLines currently builds the heading by joining "t, мин" and each series' Name with bare commas. That first heading therefore has one more comma than the data rows, so a spreadsheet shifts every name by one column. The numbers go through FloatToStr unrounded, so a value like 2900.4999999999995 comes out as noise. WriteChartCsv is documented as writing Windows-1251, which a spreadsheet may decode wrongly. I want a proper RFC 4180 record: every heading quoted, with quotes inside doubled, and a plain field quoted only when it holds a comma, quote or line break.

Each ChartPolyline needs to carry its own unit, because the name alone is not enough. I'll add a Unit field and set it where series are built: "км" for train paths, "кВт" for losses, "В" for voltages, "А" for feeder currents. The loss series is already named "dP, кВт", so the heading code must not append the unit a second time. Numbers are rounded to three decimals, and a rounded -0 is written as "0". The file is written as UTF-8 with a byte-order mark and CR LF line endings. The existing CSV expectations in both test suites must be updated. A new test should read the file back with an RFC 4180 parser and check the mark, the equal field counts, the headings and the rounded values.